Photos from cameras lose their real date in our reader. We take the creation date from tag 0x8833 in the Exif sub-directory, a tag EXIF defines as ISOSpeed, a number. We never read the standard DateTimeOriginal (0x9003), so the first directory's DateTime, which is when the file last changed, is shown instead. We also write our own dates under 0x8833. The date taken should be read and written where other tools expect it. Files written by earlier versions must still show their date.

Today, for the date, parseExifIfd looks only at EXIF_TAG_CREATION_DATE (0x8833) in the Exif sub-directory. It takes an ASCII value longer than four bytes, trims trailing blanks and, when anything is left, stores it as INFO_CREATION_DATE, replacing the first directory's DateTime. Cameras put the capture date in 0x9003, so we miss it. On the writing side, we put text into a field other tools read as ISOSpeed. I want 0x9003 to win, then 0x8833 for our older files, then DateTime. Because the order matters no matter which entry comes first in the directory, I collect both values while walking the entries and decide once at the end instead of setting the bag on each match. The old tag keeps a name of its own, EXIF_TAG_OLD_CREATION_DATE, so it is clear that we only read it now.

There are edge cases. A camera's real ISOSpeed is a LONG, and the ASCII-type check already skips it. EXIF fills unknown date parts with blanks, and cameras whose clock was never set write zeros. Neither should beat DateTime, so after trimming I treat a date with no digit 1 through 9 as absent. That check goes into a shared helper that both tags use. The writer of the Exif sub-directory probably still writes 0x8833 and needs to switch to 0x9003. I also need to check that its size calculation still matches what it writes.

A test should cover 0x9003 alone, 0x8833 alone, both in either order, blank and zero dates falling back to DateTime, and a numeric 0x8833, in both byte orders.